Strings longer than one chunk take one of two decoding paths. Valid modified UTF-8 goes through its own unchecked decoder, and all other input goes through the general decoder. That means two decoders have to stay in agreement, and the fuzzer has to check both. I want a single decoding path for large strings, with no change to the output. Counting the UTF-16 length of valid modified UTF-8 should stay fast, and ideally get faster, because that count is still done before every large conversion.

For text longer than kChunkBytes, decoded_string calls is_modified_utf8. It then counts units with either modified_utf16_length or utf16_length, checks the count against INT_MAX and passes a `modified` flag to string_from_chunks. For each chunk, that flag picks decode_modified_utf8 or decode_utf16. decode_modified_utf8 relies entirely on the text being valid: it reads lead bytes with no checks and widens ASCII sixteen bytes at a time. decode_utf16 already decodes every chunk correctly on its own. The unchecked decoder is therefore a second implementation that has to agree with it exactly, and it is probably not worth the upkeep.

My plan is to remove the flag and decode_modified_utf8, so that every chunk goes through decode_utf16. I will keep the is_modified_utf8 test only to choose the cheaper count. I will also speed up modified_utf16_length. At present it runs a movemask and popcount for each 16-byte block. Instead, I will keep sixteen byte-wide counters and subtract each comparison mask from them, since a mask lane is -1 for a continuation byte, below -64 as a signed value. Every 255 steps at most, _mm_sad_epu8 folds the counters into the two 64-bit halves. A counter gains at most one per step, so it cannot wrap before it is summed. The scalar tail, and the whole loop on non-SSE2 builds, count the remaining continuation bytes. The result is length minus continuations. This gives the same number as before, because every non-continuation byte starts one unit.

The fuzz harness has to stop calling decode_modified_utf8, but it should keep comparing modified_utf16_length with the reference count. The declaration in the header probably needs removing as well. Tests should pin down a few cases: lengths just under, at and past 16 × 255 bytes; blocks made entirely of continuation bytes, where every counter reaches its limit; lengths that are not multiples of 16; and large strings that are valid modified UTF-8, which must decode exactly as before through decode_utf16.